Trimming the outer blanks of a GBK text (ASCII space, tab, CR, LF and the full-width space) is written twice: once for the checks code and once for the merge code. Callers in both areas use whichever copy is nearby, and the two have to be kept in step by hand. They must agree exactly, including never splitting a double-byte character or taking a trailing A1 byte for the start of a full-width space. I want one shared GBK trimming routine next to the other GBK text helpers, used everywhere the texts are trimmed, so the rule lives in one place.

Right now the reading code has its own `blankAt` and `trimBlanks`, the latter declared in the `checks` header. A separate `trimBlanks` is declared in the `merge` header next to `unitKey`. `trimBlanks` returns early when neither end byte could start a blank: an ASCII blank or an A1 byte. Otherwise it walks the text with `base::gbkCharLength`, skips blanks, and keeps the span from the first non-blank character to the end of the last one. `blankAt` only treats A1 A1 as a full-width space when the character length at `i` is 2. The callers are spread across both areas: `readNumber`, `readAnswer`, the figure reading, the field accessor, the counter, and the merge messages that name a unit.

I am moving this into the GBK header as `gbkBlankAt` and `gbkTrimBlanks` in namespace `base`, because that header already holds the GBK character helpers such as `gbkCharLength` and the ASCII case functions. Keeping one of the existing copies and making the other area include it would tie the merge code to the checks header, or the reverse, just for a text helper. The new `gbkBlankAt` compares against A1 A1 without first asking for the character length. That only works because `gbkTrimBlanks` calls it at character starts and nowhere else. The comment has to say so. The fast exit on the end bytes stays the same.

The edge cases to keep are the ones the old reading test pinned down. In B0 A1 A1, the first A1 belongs to 啊, so nothing is trimmed. In B0 A1 A1 A1, the final A1 A1 is a real full-width space and is trimmed, leaving B0 A1. Full-width spaces around 啊 are stripped. A text made only of blanks gives an empty view, and so does an empty text. A lone trailing A1 is not a blank, because the two-byte compare fails at the end of the text.

Every caller switches to `base::gbkTrimBlanks` and includes `base/gbk.h`. Both old declarations go away, and the merge definition of `trimBlanks`, which lives elsewhere, still needs to be found and deleted. The blank cases move out of the reading test into the GBK tests, which the reading test's comment will point to as gbk_test. The reading test keeps the B0 A3 B5 case, where no full-width digit may be read out of a split character.